Every capture session that runs without a host has to restate the same boilerplate. The bench session here, the still session, the standalone program and the pipeline benchmark each say there is a camera, that controller polling and frame-run hooks do nothing, and that tracking is never suspended. Each also keeps its own six-float applied-pose buffer. These sessions should declare only what really differs between them: stop handling, timing, the frame queue and how a pose is derived from a frame.

Right now BenchSession derives straight from CaptureSession. Because of that it has to override hasCamera to return true and give empty bodies to pollControllers, processControllerActions and beginFrameRun. It also returns false from trackingSuspended and keeps an applied_[6] array that appliedPose and setAppliedPose copy to and from with memcpy. None of this is about the benchmark. The same block appears almost word for word in StillSession, StandaloneSession and PipelineSession, and only the copy mechanism changes (a loop, std::copy or memcpy). The cleaner move is one base for sessions with no host, probably living in a HostlessCaptureSession header, that supplies these defaults and owns the applied-pose storage. I prefer that to a helper mixin or a macro, because a single subclass keeps the overrides visible in one place. Each session then derives from it and keeps only stopRequested, timingEnabled, frameQueue and poseFromFrame.

BenchSession also loses its applied_ member and no longer needs the memcpy for it. I still need to check whether anything else in this file uses <cstring> before I drop that include. Elsewhere, PipelineSession's applied() accessor goes away, so its DoNotOptimize call has to read the pose through appliedPose into a local array. The new base must keep the pose zero-initialised and return exactly what setAppliedPose stored, since these sessions relied on that. A test should pin down a zero pose at start and an exact round-trip of six floats.